The workflow step and process flags belong to the host program: they sit in global navigation and process state, not in the project they describe. A new project's stored "Navigate" value is whatever the host shows at that moment, and two projects open together share one step. Each project should own its own step and flags, so that saving, closing, snapshotting and undoing a step all act on that project alone.

At present, initializing a project writes a "Navigate" row into Config holding the host's workflow step, which is 3 in these tests. CNavigate::Save takes a file path, and CProcess::Save writes flags straight to a file. Because of that, a project cannot carry its own step. A step that is rolled back could also put back state that another open project owns. I am moving the step and flags onto the project's state: State().Workflow() holds the step, the flags, and whether the project owns those flags. Navigation then reads from the open project and reports navNoProject when none is open. Save takes the project, not a path. For a project whose file is missing, Close stores nothing and creates no file.

In this test file the initialization tests need to set sf.State().Workflow().step = 3 and bp.State().Workflow().step = 3 before Initialize. Without that, "Navigate" would not come out as "3". The comment changes to say it is the project's step. The SFam test gets the same setup. Other tests should check that an unsaved WorkflowChange restores only its own project's state.